When columns are added to a grid view from a column-definition table, the view reacts to each new column separately. For a table of many columns that means repeated rework of the layout. The view should take the whole set of columns in a single update.

Today KolonlariEkle walks the TKolonTanimi array with a std::span and calls view.CreateColumn once for each entry, then sets up the column. Nothing batches these calls, so the view probably refreshes or recomputes its layout after every column it gets. With a long column table that is wasted work, and the view may show columns appearing one by one. TGridView already has BeginUpdate and EndUpdate, so I can wrap the whole loop in one update rather than add a new batching mechanism.

EndUpdate has to run on every way out of the function: an early return, an exception from CreateColumn, or simply the end of the loop. Placing a hand-written EndUpdate after the loop would miss those exits, so I use a qScopeGuard right after BeginUpdate, which needs the QScopeGuard include. A zero-length table should still give a balanced Begin/End pair. Whether update calls nest correctly when the caller already holds an update still needs a look in TGridView. A test should add several columns and check that the view ends with all of them and that its update counter is back to zero.